Several benchmark programs each read their own size from environment variables such as ORVO_BENCH_LARGE_NODES and ORVO_BENCH_LINKS, using copies of the same parsing code that differ slightly. They should all read these counts and fall back to a default in one shared way, so that they stay consistent.

In this file, largeNodes() reads ORVO_BENCH_LARGE_NODES with std::getenv and std::atoll. It falls back to 1000000 when the variable is missing or not positive. The same logic is copied into other benchmarks with small differences. Some use std::strtoll and others std::atoll. One caches the result in a lambda-initialised static, and the extra-run benchmark defaults to 0 instead of 1000000. Two files also each define their own secondsSince. Any fix to the parsing has to be made in every copy, so I want a single helper in a shared bench header. It will take the variable name and the default, and every call site will use it. The default stays a parameter because the extra-run case needs 0. The caller that caches in a static can keep doing so.

I will also move secondsSince into that header and import it with a using-declaration. The <cstdlib> include here may become unused, but other code in the file could still need it, so I should check before removing it. A test should confirm these cases: an unset variable gives the default, a non-positive value gives the default, and a positive number is returned as is. Whether trailing garbage is rejected or truncated probably needs a decision, since atoll and strtoll both truncate today.